Two threading tests in the event and alertable-wait suite can hang the whole test run instead of failing. The auto-reset event test spins until each set releases a waiter, so an event that releases nobody spins forever. The alertable-sleep test spins on a shared handle, and if queuing the APC fails it leaves a thread that is still joinable, or waits forever on a sleep that never ends. I want both tests to stay bounded in time and to report which step went wrong as an ordinary test failure, still using infinite waits on the behaviour being tested.

In AutoResetReleasesOneWaiterPerSet, three threads each wait on an auto-reset event with INFINITE. The main thread calls SetEvent three times, and after each call it yields in a loop until `released` reaches i + 1, then joins every waiter. Nothing bounds either step. If a set wakes nobody, or wakes a waiter whose wait does not return WAIT_OBJECT_0, the counter never moves and the loop spins for good. Even without that loop, joining a waiter that is still blocked never returns. ApcFromAnotherThreadEndsAnAlertableSleep has the same problems plus one more. It spins on an atomic HANDLE until the sleeper publishes its duplicated thread handle. It then uses ASSERT_TRUE on QueueUserAPC. If that fails, the test function returns while `sleeper` is still joinable, and the std::thread destructor terminates the process. If the APC is queued but does not end SleepEx, the join hangs.

The waits under test have to stay INFINITE, because that is the behaviour these tests check. So the bound cannot come from putting timeouts inside the worker threads. It has to wrap each test as a whole. I'll run each body under testsupport::RunWithin with a 20-second limit and a label naming what got stuck. As I read it, a stuck thread can be neither joined nor simply left behind, because it holds references to locals of the test body. Wrapping the whole body keeps those locals alive together with the threads. How RunWithin reports a timeout and what it does with the stuck body still needs a look, so that the failure is readable and the run goes on.

Inside the auto-reset test, I'll replace the yield loop with a counting_semaphore<3>. Each waiter releases it once its wait returns, whatever the result, and the main thread waits for it with try_acquire_for of 10 seconds after each SetEvent. On a timeout I'll add a failure that names which set released no waiter, and break. Breaking matters: three 10-second waits would run past the 20-second limit, and after the first missed set the rest tell us little. The `released` counter still counts only WAIT_OBJECT_0 returns, and the final EXPECT_EQ against 3 catches a waiter that woke with some other result, since the semaphore alone would not. After a break, the join on the still-blocked waiters is what the outer bound catches.

In the APC test, a std::promise<HANDLE> replaces the atomic and the spin, so the main thread blocks on the future until the handle exists. I'll turn the ASSERT_TRUE on QueueUserAPC into EXPECT_TRUE, so that a failure never leaves the function with a joinable thread. A failed queue then shows up as an expectation failure, followed by a hang in join that the outer bound ends. Once the join completes, the rest stays as it was. The result must be WAIT_IO_COMPLETION, the APC must have run once, and the ended thread's handle must be signalled and refuse further APCs before it is closed.

The <future> and <semaphore> headers are needed for the new synchronisation. Other test helpers are getting similar treatment in the same effort, such as window tests that should fail when queued steps never ran, but this file's changes stand on their own.

The tests should pin down three things. A healthy run passes exactly as before. A set that releases nobody becomes a named failure rather than a spin. A stuck thread ends up as a bounded failure and never as a hang or a terminate.